Two benchmark sources each carry their own copy of the same frame setup. The copies hold the 1600×1200 maximum frame size, a struct of PIXEL_YC buffers, and a seeded mt19937 fill of the source frame with random Y/Cb/Cr values. The two copies differ only in buffer names ("edit/temp/source" versus "source/output"). They can drift apart, and the benchmarks could then quietly measure different input data. I want one shared definition of the benchmark frames that both benchmark files use.

This file defines kMaxW/kMaxH as 1600×1200 and builds a lazily constructed static Frames with edit, temp and source vectors. The source is filled from std::mt19937 seeded with 1, taking values in 0..4096, with the chroma values shifted down by 2048. The comparison benchmark file repeats the same generator, but its struct holds only source and output. Duplicate code like this is how the two benchmarks end up measuring against different inputs. I'll move the struct, the size constants and the accessor into a shared bench header. Here, FrameCopy and Resize then take a reference from the shared accessor. The uses of kMaxW/kMaxH in this file, including info.max_w/max_h, should still resolve, which probably means the header exports those constants. The <random> include can go.

I'm keeping the edit/temp/source layout, not output, as the common shape. The other file then writes its results into temp instead of output. That covers the OpenCV destination, SourceCopy, run_hybrid_frame and point_sample_frame. This is fine because each benchmark only writes its destination scratch buffer, so reusing temp across benchmarks doesn't mix up measurements. I need to check that the seed, value range and chroma offset stay exactly the same, so the numbers remain comparable with earlier ones. The shared instance should stay a function-local static, so it is built only once per process and its cost stays outside the timed loops. A build of both benchmark targets, plus a quick run showing unchanged source contents, would confirm the move.